The batch-convert dialog tests press buttons with synthetic mouse clicks, so whether a click lands depends on the platform, style and window state, for example when the tests run without a display. They should press the named buttons reliably in any environment.

In choicesComeBack and enterActivatesClose, the modal script finds each button by object name and sends QTest::mouseClick with the left button. That clicks at the widget's centre through the normal mouse path, so it relies on the button being shown and hit-testable at that point. For check boxes and radio buttons, whether the centre counts as a hit probably depends on the style, and under a headless or offscreen platform the event may not reach the button at all. Then a choice silently stays unchanged and the test fails for reasons that have nothing to do with the dialog.

I'll route these presses through one shared clickButton helper in its own header, so other dialog tests can use the same behaviour instead of each repeating its own workaround. The header has to be part of the test build. A null result from findChild (a mistyped name) should probably fail loudly rather than click nothing. enterActivatesClose already sets focus explicitly after the click, so it does not depend on the click moving focus. The existing rows of both tests should keep passing, including on a platform without a display.